Projects whose source files were written in a non-Western code page, such as Cyrillic windows-1251 or KOI8-R, come out garbled in the generated documentation. Today there is no way to tell the tool which code page the project's source text uses. I want a persisted application setting that names the source code page, with "auto" as the default. It should accept common spellings like "1251" or "KOI8-R", store them in their canonical form, and round-trip through the saved settings file. An unrecognised stored value should be treated as "auto" rather than breaking the load.

The settings loader reads eight values under the registry key: BitmapImages, JPegCompressionQuality, the three browser flags, AlternateBrowserPath, AnalyzeDependencies and AnalyzeForms. SaveSettings writes them back in that same order, and the existing test checks both that order and the round trip. Nothing records the code page the project's source is written in. The writer treats text without a decoder as Windows-1252, so Cyrillic units get mangled.

I am adding SourceCodePage as a string, defaulting to the auto constant, and saving it after AnalyzeForms so the order stays predictable. On load I pass the stored string through CanonicalCodePage. If that yields nothing, I fall back to auto rather than keeping the raw text. This matters for the edge cases. "latin-9" is not a spelling the canonicaliser accepts. A value stored as a dword (for example 0x4e3) is probably returned as the default by ReadStringDefault, since it is not a string. A missing value must also give auto. Storing the canonical name ("1251" becomes "windows-1251", "KOI8-R" becomes "koi8-r") means every later consumer sees one spelling. The value is kept as text, not a number, because names like koi8-r have no numeric form. The CLI override path therefore has to stop turning "1251" into a dword for this one name. It also has to reject a name the canonicaliser does not know, with a clear message. The project open then resolves the effective code page from this setting.

The tests should pin down the canonical mapping for numeric and mixed-case names. They should also check the auto fallback for an unknown name, a wrong type and an absent value. The save test should now expect nine value names ending in SourceCodePage, and check that "windows-1251" survives the reread.